The object-count routine in ServerManager assembles S3 list-page URLs, issues each request, checks the HTTP status and parses the XML page all inline. Other parts of the app that list bucket contents will need exactly this same sequence, and repeating it invites drift, for example one copy forgetting to percent-encode the continuation token. The goal is for updateObjectCount to keep counting non-thumbnail keys across paginated listings and logging the same failures, while the per-page mechanics live in one reusable place that any caller can share.

Today updateObjectCount loops over pages. On each pass it builds a byte URL from s3BaseUrl() plus "/photos?list-type=2&max-keys=1000", appends a percent-encoded continuation-token when one exists, and turns the result into a QUrl in StrictMode. It then issues a GET with a 30000 ms transfer timeout and awaits the reply. A missing status attribute is logged as a transport failure with errorString, and any status other than 200 is logged with its code. Otherwise it runs S3ListParser over the body. The function has absorbed URL encoding, networking and parsing, none of which are specific to counting.

I plan to move this into a small S3Listing helper. One function builds the page URL from base URL, prefix and optional token, keeping the encoding rule that the existing comment explains. A coroutine fetches a page and returns a plain S3ListPage value carrying transportError, status, parseError, keys, isTruncated and nextContinuationToken. I prefer returning one value struct over handing back a parser or a reply, because the caller then only reads fields. The reply's lifetime also stays inside the helper. The caller keeps its three separate diag messages in the same order: transport, then status, then parse. That means the struct has to keep these cases distinct, and an empty transportError has to imply the status is meaningful. The invalid-URL break and the pagination condition (truncated and a token present) stay in the caller. The thumbnail-suffix filter stays there too. The new header has to be included.

Tests for the helper should cover a few things. Tokens containing "&", "+" and "=" must round-trip encoded in the query. With no token there must be no continuation-token parameter. The page request should still carry list-type=2 and max-keys=1000, which needs confirming in the helper. A page with a non-200 status, a page with malformed XML, and a transport failure should each fill only the matching field. A truncated page without a token should end the loop rather than spin.